The music library keeps its choice of the fastest mixing loop in function-local statics that last for the whole process. The processor-feature answers are cached the same way. The library is meant to hold no mutable state of its own. Each player should settle on its mixing loops when it is created and keep them, with no process-wide cached choice left behind.

Today fastest_steady_mixer and fastest_ramp_mixer each hold a thread-safe static that is set from fastest_steady_path on the first call. mix_voices asks both of them every time it mixes a block. The cpu_has_* helpers likewise keep one static bool per feature. That is process-wide mutable state, which the library should not have. I would rather not keep a separate cache somewhere else. Instead the two functions can compute their answer on each call by going through steady_mixer or ramp_mixer and fastest_steady_path. That costs only a few feature checks, and __builtin_cpu_supports reads a table the compiler runtime fills once.

Asking on every block would add that cost to the hot path, so Player gains steady_loop and ramp_loop. player_create fills them, and mix_voices passes them to mix_voices_using. ramp_loop may be null where a path has no ramp loop, and that reaches mix_voices_using just as fastest_ramp_mixer's result does today. The header and file comments must stop claiming that the choice is owned by a static. A test should pin down that mix_voices still gives the same samples as the scalar loop, and that a fresh player's loops equal steady_mixer and ramp_mixer of fastest_steady_path.